The AIS Parquet storage can only be built from the concrete path manager implementation, so code that holds the path manager through its interface, or tests that want a fake, cannot build it. It should accept any path manager, the way the other services are moving to interfaces.

Today ParquetAISBoatDataStorageImpl's path-manager constructor takes a const PathManagerImpl& and pulls in config/path_manager_impl.h. That constructor only delegates to the string constructor with path_manager.get_ais_data_dir(). Nothing implementation-specific is used. Elsewhere the same dependency is being loosened: RecordingSession and RaceCleanup take PathManagerInterface, and MainUIImpl now exposes PathManagerInterface&. A caller holding only the interface therefore can't construct this storage until the parameter type is widened.

I'll change the header include to config/path_manager_interface.h and the parameter to const PathManagerInterface&, in both the declaration and the definition. This assumes get_ais_data_dir is declared on the interface, which I should confirm. The string-directory constructor and the appender default stay as they are. Some translation units may have been getting PathManagerImpl through this header, so I need to check that they include it directly. A test should build the storage from a fake path manager and check that it uses the returned AIS directory.